The normal deviate generator that feeds the trend test has no test of its own. It must store the log of u1, the radius sqrt(-2 ln u1) and the angle 2 pi u2 each in single precision. If any of these stays in double, some deviates shift by one unit in the last place. Nothing catches that today, and simulated P values then stop matching the reference model. I want the first few pairs from a fresh generator checked bit for bit against values worked out independently, so any change in rounding fails at once.

The test file covers the trend statistics and the driver: worked rank examples, branch choice, degenerate P values, large statistics and reproducibility. It never calls trendrank::rnorm_ directly. Those tests look only at P values and statistics, so a one-ulp drift in a single deviate can be lost in the simulation. I only notice it as a reproducibility problem much later, with no clue where it started.

I am adding a NormalDeviates test. It builds a fresh common::Urand3, draws five pairs through rnorm_, and compares each float's bit pattern with a table of expected uint32_t values from a separate model in which ln u1, r and a are each stored in single. I compare bits, not values within a tolerance, because a tolerance would hide exactly the one-ulp difference I care about. The table needs a case where the precision choice actually matters. In the fifth pair (u1 = 0.813061535), keeping ln u1 in double moves both deviates down one unit, so that pair pins the behaviour. I keep the decimal values as comments beside the hex so a reader can check them.

Beyond the test I need to include support/floats.h for the bit helper and cstdint for uint32_t. I also widen the file's header comment to mention the deviates. I assume testsupport::bits returns the raw pattern of a float, and that a default-built Urand3 starts from the fixed seed the model used. Both probably hold, but I should confirm them before relying on the table.